The document list and the detail lists (attributes, visas, versions) in the archive window keep whatever column widths they start with. Long values get cut off, and short ones leave wide empty gaps. Numbers are left-aligned like text, which makes them hard to compare. After each refill, every column should size itself to its contents, and the last column should take the remaining width. Columns that hold only numbers should be right-aligned, with their headers aligned to match.

TwoPictureTree is a QTreeWidget subclass, and its columns are never sized after filling. The archive window refills lvwDocs in ShowDocuments and fills lvwAttrs, lvwVisas and lvwVersions when it shows folder or document details. None of those paths touches widths or alignment. I want one method on the tree that the window calls after each fill, not sizing code scattered through the form. Each column gets one scan of its items with QTreeWidgetItemIterator. Blank cells are skipped, and the scan stops at the first cell that is not numeric. A column is right-aligned only if it has at least one non-blank cell and every such cell looks like a number. An all-empty column stays left-aligned. The number test is a small regular expression: an optional sign, a leading digit, then digits, whitespace, dots or commas. That lets grouped and decimal values through, such as "1 234,5", and keeps dates like "2020-01-01" out, because a dash cannot follow the first digit. The header item gets the same alignment so the titles line up with the data.

Every column except the last is resized to its contents. Then header()->setStretchLastSection(true) makes the last column fill the rest. Resizing the last column too would only be undone by the stretch. On the form side, ShowDocuments calls the method after docsFilling_ is reset. A helper, FitDetailColumns, covers the three detail lists at the end of both detail paths. A test should pin down right-alignment of an all-numeric column, left-alignment of mixed and empty columns, and the stretched last section.